Several session source files each keep their own private copy of the "read a field by name, return empty if the field is missing, optionally trim it" helper. The copies differ only slightly. One shared behaviour is wanted so the lookup cannot drift between files, and the duplicate copies should go.

This file has its own local `field_text` that works on an `xbase::RecordSource`. It looks up `field_index`, returns an empty string when the index is negative, and otherwise returns `trim(record.raw(i))`. `parts_of` calls it for the street field and for KOZTERJ, HAZSZAM, EPUL, LEP, EM and AJTO. The company reader, the startup code and the VAT key reader each define an equivalent untrimmed `text_of` on `Table`. I am moving all of these onto a shared header. That header gives `data::field_text` (untrimmed) and `data::trimmed_text`.

Here the local function trims, so it maps to `trimmed_text`, not `field_text`. Picking the untrimmed one would quietly leave padding in the street parts. I pull the name in with a using-declaration and switch the seven calls in `parts_of` to it. `trimmed_text` has to accept a `RecordSource` as well as a `Table`. I still need to check that in the header. A test should pin down two things: a missing field yields an empty string, and padded values come back trimmed.